Opening a table builds its view with some wasted work. The header labels get measured even though the headers are hidden. The brand-new model is also reset straight after it is attached. On boards with large tables this is avoidable cost at load time. A freshly constructed table view should come up with the same palette, font, edit triggers and layout as today, without these redundant steps.

In the TableView constructor, setModel(m_model) runs before the horizontal and vertical headers are hidden. The visible headers therefore react to the new model and size themselves from its labels. Only then are they hidden. Near the end, the constructor calls applyRecord(), which sets the palette, font and edit triggers, among other things. It also takes currentIndex() and calls m_model->reset() in the middle. For a model created a few lines earlier, that reset is pointless. The current index is invalid at that point anyway.

My fix is to hide both headers before setModel, with a comment saying why. I'll also split applyRecord into two parts. The public path keeps its behaviour: it captures the current index, resets the model, then calls a new private showRecordAround(current). That function does everything applyRecord did apart from capturing the current index and resetting the model. The constructor calls showRecordAround(QModelIndex()) directly. I prefer this to adding a "skip reset" flag to applyRecord, because the split makes the constructor's intent explicit and leaves other callers untouched. The header declaration needs the new private method. A test should check that a new view still gets the table's colour, font and read-only edit triggers. It should also check that applyRecord on an existing view still resets the model and keeps the current cell where the rest of that code restores it.